The XML property-list reader has two container parsers, one for dictionaries and one for arrays, and each has its own copy of the loop that walks the children up to the closing tag. Both copies decide on their own when the tree is damaged and when to stop. That invites drift: a fix made to one container can easily miss the other. The dictionary and array readers should share one way of stepping through children and detecting a broken tree. Parsing results and error messages should stay exactly as they are.

Right now `dict` and `array` each run an endless loop over `nextStructural()`. On `EndElement` they break, and on anything other than `StartElement` they return `std::nullopt`. Otherwise they parse one child. For `array` a child is a `value(depth + 1)` pushed onto the `Array`. For `dict` it is a `key` element read with `count()` and `text()`, then a check that a value start tag follows, then a `value(depth + 1)` inserted under the key. The only real difference between the two loops is the per-child body. The rule for when to stop or fail is duplicated.

I'll pull that loop into a small template helper, `children`, that takes a callable invoked on each child's start tag. It returns true on the end tag and false on any other non-start token or when the callable returns false. I'm using a function template rather than `std::function` because it costs nothing and keeps the captures of `d`, `a` and `depth` simple. The early `return std::nullopt` statements inside the dict body have to become `return false`, and each caller maps a false result back to `std::nullopt`. The `fail` calls with their messages ("a dictionary entry without a key", "the key \"%1\" has no value") stay inside the dict lambda, so the diagnostics don't change. The `CF$UID` collapse after the loop is untouched, and so is `Value::fromArray`.

Tests should pin down the behaviour that must stay the same. Empty `<dict/>` and `<array/>` should still parse. Nested containers should still parse. A dict entry whose first element is not `key` should fail with the same message. A key with no following value should fail with its message. A truncated document should yield failure. A single `CF$UID` entry should still become a reference.